Saving a screenshot has two problems today. A relative save folder, or a relative XDG_PICTURES_DIR, is resolved against whatever directory the agent was started in, so captures land in odd places. A file with the final capture name also appears while its bytes are still being written. Relative folders should resolve under the home folder. A capture should carry its name only once it is whole and flushed, should never replace an existing file, and should leave nothing behind if the save fails.

Right now save_capture_file creates the folder and its missing ancestors, picks a name from captured_at with " (2)", " (3)" suffixes, and writes and flushes under that final name. A failed write is removed again afterwards. Anything watching the folder can therefore see a partial "Vindara …" file. default_save_directory returns the bare relative "Vindara" when XDG_PICTURES_DIR is empty, and that ends up under the working directory. I plan to write to a temporary name in the target folder and flush it. Then I give it the capture name in a way that fails rather than replaces when the name is taken, retrying with the next suffix. A plain rename would overwrite a file that appeared after the name was checked. Any relative folder, whether requested or from XDG_PICTURES_DIR, gets joined onto the home folder.

To test the mid-write state without threads or timing, I'll add a process-wide write hook that is called between the pieces of the write. One test uses a payload of a few megabytes, checks on the first call to the hook that nothing named "Vindara …" exists yet, and checks that the folder ends with exactly one file. Another changes the working directory and confirms that a save to "Shots" lands under home and nothing is written where the agent started. The DefaultSaveDirectory test gets the empty and "Bilder" cases.